A short spike in the scrolling waveform flickers. A single full-height sample in silence, scrolled at 60 frames a second, is drawn anywhere from nothing to full height depending on where the column grid lands against the source samples. This happens because each column reads one interpolated point. A peak should show at its true height in every frame, at any column count. The same should hold for tiles whose columns each cover several samples. Tiles at one sample per column or less should keep their current behaviour. The existing ramp and end-of-data expectations need updating to match.

Right now `visibleSamples` works out one position per column, `(left + span * j/cols) * sps`. It then reads the linearly interpolated value there, through an unchecked fast path when both the first and last column fall inside the array, and through `columnAt` otherwise. When a window of about 1267 source samples is squeezed into a few hundred columns, most samples are never read at all. So a one-sample peak is visible only when some column position happens to land near it, and as the window scrolls the phase changes every frame.

I want each column to stand for the whole stretch from its left edge to the next column's left edge, and to show the highest value the interpolated waveform reaches there. That is the larger of the two interpolated end values and every source sample strictly inside. Averaging or keeping only the sample points would not do. Averaging shrinks the spike. Keeping only the sample points gives a wrong answer when a span is narrower than one sample and holds none, so the interpolated end values still have to count. The cost grows with the number of samples in a span, which is the data the column covers anyway.

In the fast path, the right edge of one column is the left edge of the next. So I carry its floor index and interpolated value forward and loop over `ia+1..ib`. The bounds test now has to use `position(columns)`, the far edge of the last column, against `size - 1`, and not `position(columns - 1)`. The slow path needs a checked version of the same logic for windows that reach before the start or past the end. I'll add a floor that also handles negative positions without calling the library, then clamp the sample range to `[0, size-1]`. When the positions are out of the limit or not increasing, I fall back to the two end values only. `tileSlice` needs the same span maximum when its step covers several samples. At one sample per column or less it should keep point sampling, so a peak sitting between two columns still reads 0.5 in each.

The meaning of a column changes, and the existing ramp test has to change with it. On a rising ramp a column now shows its right edge, so the expected values move from j+0.25 to j+1.25. At the end of the data, the column whose span contains the last sample shows 0.199 in full. The next column starts between 199 and 200 and shows the ramp down from its own left edge, 0.199·(200−p). After that comes silence.

The new test should place a single 1.0 sample in silence and scroll 240 frames at 60 Hz for column counts both below and above the window's sample count (600, 1000, 1267, 2534 and 64). It should require the column maximum to be exactly 1.0 in every frame. It should also sweep 30 phases, one millisecond apart, of a 40-column tile, and confirm that a fine tile of 3 columns at 0.01 s still gives 0.5 on the two columns either side of the peak.